Printed label sheets come out slightly shifted or scaled on some printers, so labels miss the sheet's cut-outs. Printing should be able to correct each page for the particular printer's offset and scale, and printers without a correction should print exactly as they do now.

Right now print() takes the printer and an optional progress callback. It draws every page in the sheet's millimetre layout straight onto the printer, with no allowance for a printer that feeds paper off-centre or scales slightly. The fix belongs at the point where pages reach the device. So I give print() a third parameter, a PrinterCalibration. It defaults to an empty value, which means no correction. Existing callers and the preview path then stay as they are. Putting the correction into the outline or the sheet geometry would spread it into the preview too, and it would mix a property of the device into the layout.

In the implementation I build one transform from the calibration, using the printer's logical DPI divided by 25.4 to get dots per millimetre. I set it as the painter's world transform before each page. That also covers pages after newPage(), in case the transform does not carry over. The header needs the calibration header included. The main window supplies the stored value per printer name. A test should check that the default calibration leaves the output unchanged and that a nonzero offset moves every page, not just the first.